The site tab bar always draws its tabs at a fixed 100×18 pixels and forces an 11-pixel font. On desktops with larger fonts or scaling, titles look cramped or get cut off. Tabs should size themselves to the desktop's font, never smaller than today, and titles should still read cleanly.

Right now CSiteTabBar lays everything out with the constants kTabWidth and kTabHeight: needsScroll, FullyVisibleCount, RectOf and HitTest all multiply or compare against them. The Qt widget derives its fixed bar height from kTabHeight + 4 and overrides the font to an 11-pixel size so the text fits that 14-pixel cell. This means a larger system font is simply ignored. I'd rather keep the widget's font and let the model learn a per-instance size. So I'm giving CSiteTabBar a settable tab width and height, floored at the old constants so nothing shrinks. SetTabSize must re-clamp first_, keep the selected tab visible, and notify observers, because the visible count changes. I'm keeping the constants, documenting them as the minimum.

On the Qt side, the tab size should come from the font metrics: line height plus padding, and roughly twenty average characters, since titles are already shortened to about that length. The bar height, the button heights and the size hints then follow the model. Wide glyphs can still overflow, so the painted text should be elided at the right edge. The test should check the bar height against tabHeight plus margins, the tab height against the font height, and that a typical shortened title fits beside the mark.